The test and benchmark helpers that build wallets still reach into the wallet's public card, category and template lists and edit them directly. They should go through the wallet's own operations for adding, changing and deleting items, so the helpers build wallets the same way the application does and keep working once those lists are no longer open for direct editing.

Today MakeWallet in this helper loads the defaults, clears every category by calling DeleteAll on wallet.categories, and then inserts categories and cards straight into the public lists with InsertInIdOrder. I replace each insert with wallet.AddCategory or wallet.AddCard, moving the unique_ptr in. For the clearing step I loop while Categories().Count() is above zero and call DeleteCategory on the id of At(0). Deleting a category probably asks whether to delete its cards too, so before each deletion I queue a Yes answer to the "delete all the cards" message on the ScriptedPrompts. That way no dialog blocks the test, and any default cards go with their category.

The same rewrite is needed wherever helpers build wallets. One benchmark Fill also cleared cards up front. There I reuse existing cards by id and update them through ChangeCard rather than rebuilding them. The tests should keep passing unchanged.